A Step carries a separate field just for the count of processes away for I/O, and that field means something only on idle steps. Every other kind carries it too, and callers that build idle steps have to spell out every field up to it. The step record should not grow for this count. Burst runs should also be comparable as a whole, so the checkers stop comparing them field by field.

Right now Step holds `p`, `q`, `waiting`, three `Why`s and a trailing `away`. An idle step never uses `p` or `q`, since those belong to run, alternate and switching. So `away` is a field no other kind needs. Because it comes last, `idle_until` has to write out `Why::goes_on, Why::goes_on` only to reach it. I plan to keep the count in `q` for idle steps and read it through an `away()` accessor. The accessor returns `q` only when `kind` is idle and returns 0 otherwise, so a stray `q` on a run or alternate step never looks like processes in I/O. The construction in `idle_until` then becomes `{idle, clock, to, 0, away, 0, Why::idle}`, and the other Whys are left at their defaults. The comment on `p, q` has to say what `q` means for idle.

Every reader of `.away` moves to `away()`: the wholeness check that merges neighbouring idle steps, and the I/O count checked against the rules. Other readers still need a look. Separately, I am giving BurstRun a defaulted `operator==`, so the burst checks compare whole records. The counted-against-listed loop becomes one vector comparison, at the cost of a less specific message. Tests should check that idle steps still report their away count and that non-idle steps report 0.